With --modern output, a set whose largest shape is too big for the server's max_allowed_packet loads partway and then fails on that record. The tool should warn before writing anything: name the record, give its likely statement size, and say which settings would let it load.

The shx reader today only walks entries one at a time through shx_read_next, which reports a cut last entry with "Oops!". Nothing can answer "which record is biggest" before the shapes are read. The index already stores each record's content length in 16-bit words at offset 4 of every entry. So I can scan all entries silently with buffered_file_read, double that value to get bytes, and keep the number (counting from 0) and length of the largest. A short read ends the scan without complaint. I rewind before and after, so later sequential reading starts from entry 0. I return false when the index is not open or holds no full entry, so the caller knows the size is unknown instead of trusting a zero.

I use a 64-bit length because word counts doubled can pass the int32 range. On ties I keep the first record, since the comparison is strictly greater. The survey in the other file calls this only when the set has a shx, and turns the result into a row bound that it compares with the packet limit. A test should pin down the chosen record and byte length on a small index, the false return when the index is empty or not open, and that shx_read_next still starts at the first entry afterwards.